The result list's selection tools do nothing yet. The context-menu entries for keeping only this file in its block, clearing delete marks from here down, and marking or sparing a folder's files are greyed out. The folder and name auto-select buttons are not wired up. Users have to mark duplicates one row at a time, which is slow on large results.

Today the model over the result rows only handles single-row marking, through Cycle, MarkDelete and RowChanged. The engine seems to provide rules that work across many rows: KeepOnlyThisFile, ClearDeleteMarksFrom, ApplyFolderSelection and ApplyPropertySelection, taking TFolderSets and TPropertyCriteria, which need engine/BlockSelection.h. The view disables the menu entries because the model has nothing to call. I'll add model methods that wrap these rules. Those taking a row check the row bounds; each then calls its free function on rows_. SelectByFolders also passes relBase_.

The hard part is repainting. These rules can change marks anywhere in the list, and the engine functions only report whether something changed. Each wrapper therefore snapshots the marks into a vector first, then compares afterwards and emits one dataChanged covering the first through the last differing row. This avoids resetting the model or repainting every row. When nothing differs, nothing is emitted. A row index out of range returns false. Tests should check that the emitted range is exactly the span of changed rows, and that a no-op emits nothing. The view also needs updating: it must connect the entries and buttons, and enable them only while the list page is shown with rows.